IPv6 Host and Network statistics build each packet's key one side at a time. For every side they re-read the captured address field, copy bytes, compare against all zeros and, for Network, clear the low half. The wide statistics store works with keys as pairs of 64-bit words, so callers that want both sides of a packet pay for two reads and a byte-to-word conversion. I want a way to get both IPv6 addresses of a packet in one read, already in the store's word form. The existing per-side key must return exactly the same results, because stored IPv6 statistics depend on those keys staying stable.

Right now `ipv6_key` reads the 32 captured address bytes through `read_bytes<32>` every time it is called. It takes a 16-byte subspan for the requested side, copies it into `wide_key::bytes`, and rejects the all-zero address. For `stat_network` it then zeroes bytes 8 through 15 with `std::fill`. A caller that needs both source and destination goes through all of that twice, and the wide store, which probably keys on `wide_words` from `stats/wide_store.h`, has to convert the byte key back into words.

I'll add a small struct holding both addresses as `wide_words` plus two presence flags, filled by one read of the field. Each address is copied into its two words with `memcpy`, eight bytes per word, in memory order. Presence is just the OR of the two words being nonzero, which matches the old all-bytes-zero test. A separate helper turns an address into its kind key: for Network it keeps the first word and zeros the second, and for Host it passes the address through. Since the second word holds exactly bytes 8 to 15, this equals the old `std::fill` no matter the host's byte order. `ipv6_key` then becomes a thin wrapper: read both sides, check the flag for the requested side, apply the kind key, and `memcpy` the words back into `key.bytes`. The round trip through `memcpy` means the bytes come out the same as before. I prefer this over keeping the byte path and converting afterwards, because the word form is what the store wants and the byte key can be rebuilt from it cheaply.

The edge cases need to hold. If the capture is too short, both flags stay false and both sides return nullopt, as before. An unspecified source next to a real destination still yields a destination key and no source key. A Network key for an address whose nonzero bits are all in the low half still counts as present. Presence is checked on the full address before masking, same as the old order.

With `std::copy` and `std::fill` gone, `<algorithm>` can be dropped. I still need to check that nothing else in the file uses it. Tests should pin down byte-for-byte equality of Host and Network keys with the old behaviour on a few sample addresses. They should also cover the zeroed low eight bytes for Network, the one-side-unspecified case, and a short capture returning nullopt for both sides.